The shell tests build their fake game folders under one fixed scratch directory. They name each folder themselves and wipe it with remove_all before every run. They also write media fixtures through a media-test helper library, and they read and write files through their own ad-hoc stream code. The bad-content tests carry yet another copy of the byte read/write helpers. As a result, tests can collide on shared paths, leftovers depend on manual cleanup, and the same byte I/O is written out several times. I want each test to get its own self-cleaning scratch location and to share a single set of byte and media-fixture helpers.

Today MakeGameFolder joins QON_TEST_SCRATCH_DIR with the caller's name, calls fs::remove_all on that path, and then creates Se, sets/stages, sets/graphics and sets/music under it. Logo and slot bitmaps come from media_test::WriteBmp, the sound effects from media_test::WriteWav, and the music tracks from media_test::WriteMidi. WriteText opens an ofstream in binary mode and streams the text into it. The replay tests compute their output folder the same way and carry a private readFile built on ifstream and stringstream. The broken-folder code declares its own WriteBytes and ReadBytes.

The underlying problem is a shared, fixed scratch root. Two tests that pick the same name, or the same test run twice in parallel, would stomp on each other. Nothing removes a folder once the test ends. On top of that, file writing is spread over three helpers, each with its own way of opening streams. I want one scratch type that owns a fresh folder and cleans it up, and one shared place for byte I/O and for generating BMP, WAV and MIDI bytes.

The new GameFolder therefore holds a shared_ptr to a test_support::ScratchFolder. I make it shared rather than a plain member because GameFolder is returned by value and copied around; a shared owner keeps the directory alive as long as any copy exists. The ScratchFolder creates the subfolder, so the remove_all disappears. folder(name) returns a path with a trailing slash, and I take parent_path() of it to get the root. That relies on fs::path treating a trailing separator as an empty filename, so parent_path() yields the named folder itself. The rest of the code keeps building g.folder as root plus "/", as before.

The fixture writers become WriteBytes(path, BmpBytes(...)), WavBytes() and MidiBytes(). Splitting generation from writing lets other tests compare or corrupt the bytes without touching disk. The BMP pixel lambdas stay unchanged, including the magenta key pixel at (0,0) for special slots. WriteText simply forwards to WriteBytes. I also add ReadText, which forwards to test_support::ReadBytes, so the replay test can drop its readFile and readLines can parse from an istringstream.

Other code has to follow. GameFolder's header needs the scratch member and the ReadText declaration. ReplayRun keeps its own scratch pointer so its output folder survives until the assertions finish. The replay tool test uses scratch.file(...) for a plain file path. BrokenFolder owns a ScratchFolder member and re-exports the shared WriteBytes and ReadBytes through using-declarations, replacing its own definitions. The build must link the test_support library into these test targets, and the old media_test files helper can probably go if nothing else uses it. That still needs a check.

For tests, the existing ones mostly pin this down already. Determinism compares trace.jsonl and the bitmap shots byte for byte, so ReadText must return binary-exact contents, with no newline translation. The replay tool test checks that the game runs from the new folder, which shows the paths and fixtures are well formed. It would also help to assert that a scratch folder is gone once its last owner is destroyed, and that two MakeGameFolder calls with the same name get distinct roots.